A port error found on a port's watch thread brings up a modal error box, and the thread waits until an operator presses it, which may never happen. The error should be shown without holding up the caller, and the simulated platform must support this too so tests can see it.

In the simulated platform, ShowMessageBox appends a {text, caption, type} record to sim::World's MessageBoxes and returns IDOK at once. The platform header now declares ShowMessageBoxAside, which returns bool: the real version shows the box on its own thread and refuses (false) while another aside box is still open. The simulated platform needs a definition too, or the build breaks. I could just forward to ShowMessageBox, but then tests could not tell a blocking box from an aside one. So I mark each record with a fourth boolean: false for ShowMessageBox, true for the aside call.

A simulated box is pressed away at once, so none ever stays open. The one-open-at-a-time refusal never applies, and the sim can always return true. The record type in the sim World needs the new member, and I still need to check every other place that builds one. A test should pin down that a port error raised from the watch thread is recorded with the aside flag set, with the same text and caption as the modal box. It should also check that ordinary boxes keep the flag false.